String units store their text but never turn it into lines or per-line draw settings for the renderer. Multi-line text does not wrap to the laid-out width. Edited fields do not get their caret positions or edit scale measured. Each frame re-lays the text even when nothing has changed. I want a string unit to lay its display text out into the box it is given, wrapping where that applies. When the text, colour, width and box are all unchanged, it should keep its previous layout.

Today the unit holds m_Lines, m_CaretPositions, m_EditScale and a layout key, but nothing fills them from the text. The text itself lives behind m_TextLock because the HTTP thread and the editor write it. I'll add a public split step and a public layout step. The split step sits over a private helper that takes the text, so that Layout can copy the rendered text (masked for passwords) under the lock and then split outside it.

The split has several cases:
- With shrink flags and no MultiLine, or with no font, the text stays one line.
- An edited field measures caret positions through the font and stays one line.
- A non-MultiLine field keeps only the first wrapped line.
- MultiLine wraps to m_LayoutKey[4], stopping at kMaxLines. It also stops early when a box is too narrow for even one character, which gives an empty line with an unchanged rest, so it cannot repeat that line forever.

Per-line render options go in a new m_LineOptions. Their texts point into m_Lines, so both must be cleared together on every split and in Init.

Layout returns false without touching anything when the text has not changed and the width and box match the key exactly and the colour matches within an epsilon. Otherwise it clears m_IsTextChanged under the lock, so a text written during the layout marks the unit again, and it stores the new key before splitting.

Tests should pin down:
- the early-out, and that a colour change defeats it;
- the narrow-box stop;
- the line limit;
- the single-line cases.